The header comments for the float math functions are vague where readers need exact values. The expf overflow example uses a decimal literal while the declaration uses hex. The underflow point is given only as "about -103.97". The detail helpers' halfway test names no bound. The comments should give exact float thresholds and state the bound and what it guarantees.

The declarations are fine; only the comments fall short. The file header shows the overflow example as expf(88.72284f), while the expf comment gives 0x1.62e430p+6f. A reader has to work out whether the two are the same float. The lower end says only "about -103.97", which is no use to anyone writing a boundary test. I'll give both thresholds as hex float literals, with a short decimal gloss (88.7228, -103.9721) for readability. I'll also use the hex literal in the header example.

The detail comment says a result goes to the exceptions table when it lies "within the evaluation's error bound" of a halfway point, without saying what that bound is. I'll state it as 2^-49 relative to the value's size. I'll also add the property the exhaustive check relies on: every input whose double evaluation rounds the wrong way is flagged. I still need to confirm that the predicate really uses 2^-49.

No declarations change. A test should pin expf to +inf at 0x1.62e430p+6f and finite one float below. It should also pin expf to 0 at -0x1.9fe36ap+6f and nonzero one float above.